The recovery tests each build their own recovery set by hand. Every file sets up a temp directory, the progress and message and prompt sinks, and a seeded split with 30 percent recovery, then repeats the work of making an out folder and a restore that reads from set/ and writes to out/. This copy-paste differs only in base name, piece size, seed and source pattern, which makes the tests long and lets them drift apart. The recovery tests should share one setup so that each test states only what sets it apart.

Today the resume-with-recovery test is a plain TEST that makes its own TempDir. It writes data.bin with PatternBytes(95'000, 9) and other.bin with PatternBytes(30'000, 10). It creates RecordingProgress, ScriptedMessages and ScriptedPrompt, and splits both files through a local SplitOf helper. That helper fixes both size bounds at 10'000, recovery at 30 percent and the seed at 4. The deletion, lookup and quick-restore test files repeat the same pattern with their own sizes, and each also builds RecoveryRestoreParams pointing at set/ and out/.

I'm moving these tests onto a shared RecoverySetTest fixture in a new recovery_set_fixture header. The fixture owns dir, progress, messages and prompt. It gives three helpers. RecoverySplit(base, bound, seed) returns the usual 30-percent split into set/. SplitSource(split, size, pattern) writes the source and runs the split. RestoreIntoOut() makes out/ and returns restore params for set/ and out/. I'm using a fixture rather than a free helper header because the tests already lean on dir, progress, messages and prompt as shared state, and QuickRecoveryRestore is already a fixture. For this file, a type alias ResumeWithRecoveryTest for the fixture and a switch to TEST_F keep the test name. The data split needs SplitSource(RecoverySplit("data", 10'000, 4), 95'000, 9), and the other split needs the same with its own size and pattern. That should reproduce the same set, still ten pieces for data, as long as SplitSource writes <base>.bin as the source, because the test later compares the restored output against the source files.

The edge cases are the bits that don't fit the shared default. The lookup tests need a second bound of 30'000 and renaming, so they subclass the fixture with a LookupSplit that adjusts the fields RecoverySplit returns. Here the local RecordingProgress called stopping, which cancels at the third call, stays local. With the using-declaration gone it has to be written as testing::RecordingProgress. messages and prompt now come from the fixture. The include of split_test_helpers goes away, and I need to check that ParsePiece is still reachable through the fixture header, since the using for it stays.

The tests should keep pinning the same behaviour. The recovery file data.r02_.vrec must exist after the split. Stopping at the third progress call must cancel the restore. The resumed restore with delete_after_use must remove the recovery files at its end. If any of these fail after the move, the fixture's defaults don't match what the old hand-written setup did.